The LevMeter test builds its own test audio block, with a chosen peak in dB on both channels, and feeds it to the level tracker. Other GUI tests need the same kind of level feed. That code should live in one shared place so the tests don't each keep a copy that can drift apart.

Right now `feedDb` in `LevMeterTest` makes a two-channel, 32-sample block and clears it. It puts a peak of 10^(db/20) at sample 5 on channel 0 and the negated peak at sample 9 on channel 1. Then it resets `tracker` and calls `trackBuffer`. That's the only reason this file pulls in `<cmath>`. This is general level-feeding logic that other GUI tests probably want too. The other test files here are already moving similar helpers (pixel counting, `areaIs`) into shared headers, so I'll do the same here.

I'll move the body into a shared `LevelFeed.h` helper that takes the tracker and the dB value. `feedDb` stays as a one-line forwarder so the tests that call it don't change. The `<cmath>` include goes with the body. The helper has to keep everything exactly the same: the reset before tracking, both channels, and the sign on channel 1. If any of that changes, the expected bar heights in `barsAre` checks would shift. The existing meter tests passing unchanged is what proves the move is correct.